Many tests make their own throwaway folders or files under the system temp directory. Each one builds the name in its own way: some add the process id, some add a counter, some neither. Each also cleans up in its own way, and some only on the happy path. The result is leftover files and possible name clashes between runs. Tests should get uniquely named scratch space from one shared helper that always cleans itself up.

In this file, ImageFiles builds its folder by hand. It joins temp_directory_path, a "kbr-ops-" prefix, platform::CurrentProcessId() and a static inline counter_, creates the folder, and calls remove_all in the destructor. Write then joins dir_ with the file name. This works, but every test file repeats the same logic with small differences. Other tests make files with no unique suffix, or remove them only when they reach the last line. A failed ASSERT skips that cleanup. I am moving all of them to a shared testkit::ScratchFolder that takes a prefix, makes the unique folder, and removes it on destruction. Here that means dropping the constructor, destructor, counter_ and fs::path member. In their place goes a ScratchFolder member built with "kbr-ops-", and Write uses dir_.File(name) for the path.

ScratchFolder must give a distinct folder to each instance in the same process, since several ImageFiles can exist in one run. File must return something that converts to std::string, because Write returns a std::string. A test should pin down that two instances with the same prefix get different existing folders, and that a folder and its contents are gone after destruction.